The spectrum view keeps its tuned FFT plans (FFTW wisdom) beside the settings file, even though they are disposable and can always be measured again. They belong in the user's cache folder. The file is also read only once, when the planner thread starts. If the location is set or changed afterwards, earlier measurements are never picked up. A corrupt, foreign, empty, oversized or otherwise unusable file should simply mean measuring again and then replacing it. The file should still be replaced atomically, with nothing left lying beside it.

Right now `run()` calls `getWisdomFile()` once, at thread start. If that file exists, it hands the path straight to `fftwf_import_wisdom_from_filename`. Whatever `setWisdomFile` says later is used only for saving. `saveWisdom` exports with `fftwf_export_wisdom_to_filename` to a ".new" sibling and then moves it over the old file. That can leave a stray temporary behind, and it depends on FFTW's own file handling. The spectrum view points the file next to the settings, but tuning data is cache data. So the analyzer should use `Folders::getOvelinCacheFolder()`, and the header comments need to match.

For loading, I'll have the planner copy `wisdomFile` under `entriesLock` together with the queued order. It keeps a thread-local `loadedWisdom` and reloads before a measurement whenever the two differ. That covers the first measurement and also a file that moved after the thread started. An empty `juce::File` is skipped.

Instead of passing a path to FFTW, I'll read the bytes with `SafeFile::readRegularFile` and cap them at `maxWisdomBytes`, which is 1 << 20. Wisdom for a few dozen sizes is only kilobytes, so anything near that cap isn't ours. A directory in the file's place, an unreadable file or an oversized one then just fails the read. The text goes to `fftwf_import_wisdom_from_string`. If that rejects it (garbage, another precision, another version), FFTW leaves its wisdom unchanged and the size gets measured anew. Saving becomes `fftwf_export_wisdom_to_string`. If that returns null I return early. Otherwise `SafeFile::writeAtomically` writes it, and I release the text with `free` because FFTW allocates it with malloc. Write failures stay silent.

Tests should pin down four things:
- With the temp home's `XDG_CACHE_HOME` set, the analyzer's file is under `.cache`, and nothing is created at the home's top level.
- After tuning, the file starts with "(fftw-" and is the only file in its folder.
- Garbage, foreign-version wisdom and an empty file each still tune correctly and end up replaced by good wisdom.
- A directory sitting where the file should be still tunes and stays a directory.

Each case needs an FFT size no other case in the process uses, so that a real measurement runs and reads the file first.